Deleting a record checks only the rows that name it directly. It does not check the rows that name what gets deleted along with it. A class can take its homework settings and the tests under them, even when marks are already entered for one of those tests. A fee can take its instalments even when a student's instalment payment names one of them. The deletion should be refused with a clear message, for example "Impossible de supprimer cette classe : des notes y sont saisies.", and nothing should be removed. When nothing blocks it, the whole chain of dependent rows should go, and no other record's rows should be touched.

Today `StillNamed` walks `RecordReferences::All()` and keeps only the references whose `record` is the one being deleted and whose `onDeletion` is `Refuses`. For each one it runs `SELECT 1 FROM table WHERE column = ? LIMIT 1 LOCK IN SHARE MODE` with the record's key. It looks one level deep. A reference marked `TakenAlong`, such as `config_nb_devoir_seq.classe` or `tranche.id_frais`, says those rows leave with the record. Nothing then asks whether some other row names those rows. So a mark on a `proportion_devoirs` row under a class's homework settings is never checked. Neither is a `tranche_eleve` row on a fee's instalment. The class or fee is deleted anyway, or the database rejects the deletion with a raw error.

I'll make the check follow the chains. A recursive collector starts from the record and adds every non-`Kept` reference to it. Through each `TakenAlong` reference it goes one table down and repeats. At the deeper levels the condition becomes `column IN (SELECT key FROM parent WHERE parent-condition)`. The record's key stays bound exactly once, and the check stays a single statement per kind of row. I prefer this to loading the ids of each level and looping: that costs a round trip per level and leaves gaps between reads. I also prefer it to letting the foreign keys fail, because that gives no readable message. Table and column names still come only from the fixed reference table, never from input. The results are stable-sorted by depth, so a refusal on the record itself is reported before one further down.

There is one edge case. If a later reference creates a cycle, the recursion would never end. I cap the depth (the constant `deepestChain`) and throw an `AppError` naming the record, so a bad table entry fails at once instead of hanging.

The deletion itself should already take the deeper rows, since the class form test now expects `proportion_devoirs` to be cleared along with `config_nb_devoir_seq`. That test adds a test row under each class's settings and counts it afterwards, to pin this down. In the deletion test the class entry is currently wrapped in `refusedUnless`. I'm not sure what that wrapper was guarding. The new test needs `remove()` to return `ManageClasse::Delete`'s own message, empty on success, so I call it directly.

The new test should be driven by `RecordReferences::All()` rather than by hand-picked tables. Then every reference added later is covered automatically. A helper mirrors the recursion: for each taken-along kind it inserts one sample row, taken from a map keyed by `table.column`, and recurses using that row's new id. It asserts that a sample exists, so a new taken-along reference without one fails loudly. Two naming rows are also needed for the deeper refusals: `tranche_eleve.id_tranche` and `note.id_proportion`.

The test then pins down several things. After a clean deletion, no taken-along row still names its parent, and every table touched loses exactly the rows that were taken along. This also proves that the second loaded record's rows survive. Next, for each `Refuses` kind below depth 0 (depth 0 is already covered by the existing test), it reloads, inserts a naming row on the matching chain entry, and deletes. It expects a non-empty refusal, with the exact class message for notes, and expects the record and every taken-along row to still be there. Indexing the reloaded chain by position works because the traversal order is deterministic.